Once a playoff game has been entered with the CLI's `playoff` command, it cannot be taken back. A mistyped result stays in the playoff file. Users need a way to remove the last game of a series from the command line. Removal must be refused when a later stage already depends on that series, so the bracket stays consistent.

Today the `playoff` command can add a game to a series with `--game`, and the reversed pairing is accepted. I can find no path that undoes an entry short of editing the file by hand. The library side is getting `withoutLastGame(p, season, stage, a, b)`. It drops the last game of that pairing in that stage. It fails with a message containing "další fáze" when a later stage already has games resting on the series, and with "nemá žádný zápas" when the series is empty. The CLI needs a `--remove <stage> <pair>` option that reuses this, rather than its own rewrite of the file, so both paths share one rule.

In this CLI test, after adding a 4:1 game under the reversed pairing, I remove the semifinal game using `pair`. That checks the pairing matches in either order. The test asserts a zero exit code and three things more. The JSON output shows series wins back at {1, 0}. The file no longer contains "4:1". Removing from Finále, which has nothing for that pair, exits with 64, a usage-style error. The forecast step that follows should still run on the trimmed file.